Once a game ends and the victory or resignation window is up, the player can no longer open the history of the game, which is exactly when they most want to look back at how it went. The history also has no way in from the main window's menu or keyboard. Please let the history be opened from the main window like the other child windows, and also after the game ends, over the ending windows, which should wait beneath it and work again once it is closed. It should stay shut if anything else is in the way or the player has already left the game.

Right now openHistory only proceeds when isUsable(game, Window::Main) holds, and then calls openChild for Window::History. Once victory or resignation is shown, the main window is not usable, so openHistory refuses. There is also no menu entry or key for the history on the main window, so the player cannot reach it from the UI there either. The history is a plain child window like About or Government, and its close path, closeHistory, just calls closeChild.

I keep the existing path for the ordinary case: if the main window is usable, open the history as a child as before. After the game ends I don't reuse openChild, because the main window is deliberately not usable then and the ending windows are what the player is looking at. Instead I show the history directly with showWindow and mark each shown ending window (Victory, Resignation) as not enabled, so it waits beneath the history. closeHistory then turns the shown ending windows back on after closeChild. Faking the main window as usable just to reuse openChild would let other main controls slip through, so I avoid that.

The guard matters most. I want a helper that says "only the endings are up": isEndingUp must hold. Every shown window other than Main must be Victory or Resignation, and it must still be enabled. That last part rules out a second open while the history is already covering them. The game also must not have quit. That covers the edge cases I care about. Both endings can be up at once. A lost battle leaves the main window disabled under the resignation, and the history should still open there. If the UN summons the player over a resignation, the history must not open. Once quit is set after victory, it must refuse and leave the game untouched.

Bindings need to follow. The main window gets a "history" menu entry and F8, like the other children have F-keys. The history window gets Command1, Escape and the close box to close. Victory and Resignation each get F8 so the history can be opened from them directly. The window-invariant checker also has to accept the new state. The history beside an ending window is now as legal as the UN. Ending windows are the one new case that may be disabled, and they are disabled exactly when the history is shown above them. I tighten that check into an equality rather than just relaxing "only Main and Government may be disabled".

For tests, I add the history to the table of main-window controls and to the list of child windows that block the main window. Then I write a parameterized test over ways the game can end: victory, turn resignation, a lost battle against Belarus, both endings together, resignation under the UN, and victory followed by quitting. For the opening cases it should check that the history is shown and that each ending window keeps its shown state but is not usable. The main window should stay disabled, and a second openHistory should fail. After closeHistory, the game should equal the ended state apart from the history's stacking order. For the refusing cases, the game must be unchanged. I give the case struct a PrintTo and name the instances after their case, so failures read clearly.